The host binary behaves differently depending on which compile-time switches the build happened to pass. If a switch is missing, the `run` and `demo` subcommands quietly vanish and fall through to the usage text. The `load` path may run without a Qt application. There is no default data folder when `QV_HOST_DATA` is unset, and the in-memory hospital database gets no seed. None of this produces an error. The host should always offer `run` and `demo`, always own a Qt application, and always have a default data folder and seed. A misconfigured build should fail to compile rather than ship a partial host.

Right now `main` and the helpers above it depend on four preprocessor symbols. `QVHOST_WITH_RUN` gates the scenario header, `<fstream>`, the run exit codes, the `Demo` helper and the dispatch of `run`/`demo`. `QVHOST_WITH_QT` gates `<QApplication>` and the creation of the application object on the `load` path. `QV_HOST_DATA_DIR` supplies the fallback for `config.DataFolder` when the `QV_HOST_DATA` environment variable is empty. `QV_HOSPITAL_SEED` appends `;Seed=...` to the default connection string. When any of these is undefined, the code still compiles. It just produces a host with a missing feature. The clearest case is `qvhost run` printing usage as if the command did not exist.

The host is meant to be one product, not a menu of optional pieces, so I want to drop every guard and make the code unconditional. I could make the guards louder instead, for example by adding an `#else` branch with an `#error` or a runtime message per switch. That keeps four switches alive that nobody should turn off, and each one is one more build shape to reason about. Removing them means a missing `QV_HOST_DATA_DIR` or `QV_HOSPITAL_SEED` now breaks compilation at its use site, which is the failure I actually want. Without the `#ifdef`, the `else` after the `if` with an initializer simply attaches to it, so the environment variable still wins when it is set and non-empty.

Other code has to change to match. The build scripts probably need to always compile and link the scenario sources and Qt Widgets for this target. They also need to always define both the data-dir and seed macros, and stop defining the `WITH_*` switches, which become dead. I still need to check whether any other target or preset relied on a Qt-less or run-less host. The `run`/`demo` branch keeps its own headless setup and its own `QApplication`, separate from the one on the `load` path, because it returns before reaching it. That behaviour is unchanged.

Tests should pin down four things on a default build. `qvhost run` with a scenario and `qvhost demo` both execute rather than returning the usage code. `load` with `QV_HOST_DATA` unset picks up the compiled default folder, while setting it overrides that default. The default connection string carries the seed suffix. With no display variables set, `load` still starts under the offscreen platform.